MainWindow's public interface carries a static helper and a forward declaration of Wavelength that exist only to say whether a name contains ";". Opening a fit also has its own special path for such names. The ";" rule should live in one place, next to the typed-text parsing, so the window class stays smaller and easier to follow.

Today typedWavelength parses the box text and drops the result when MainWindow::listCanHold says no. listCanHold only checks that the name has no ";", since the user's list file separates name and value by that character. selectWavelengthOfOpenedFit calls the same helper. When a fit's wavelength fails the check, it sets the edit text and returns without appending to the list. I plan to inline the check as typed->name.contains(';') in the anonymous-namespace function, with a comment that explains the line split. Then I can delete listCanHold, its declaration, and the Wavelength forward declaration from the header.

Removing the branch in selectWavelengthOfOpenedFit is the risky part. After it goes, an opened fit whose wavelength is not yet listed is always appended to dataStorage->wavelengths and the combo box. So I still need to check that a fit can no longer reach that point with a ";" in the name. The parser or the save path probably has to guarantee this. If it doesn't, the list file would get a broken line. The test openKeepsUnlistableWavelengthOutOfTheList no longer applies and gets dropped. Tests should still confirm that typed text with ";" is rejected.